The status word drawn on a strip tile (NET ERROR, IP or URL ERROR, CHECKING, DISABLED) is worked out inside the strip painter on its own. The text used for notification messages is worked out elsewhere, so the two can drift apart. A box should show the same word on its tile as in its messages, with one place to change it. Which statuses get a word on the tile should stay the same.

Today paintTile asks a local statusWord helper for a word and draws it when the result is not empty. The helper returns "NET ERROR" for STATUS_NET_ERROR, "URL ERROR" or "IP ERROR" for STATUS_IP_ERROR depending on whether VerifyMetod is METHOD_URL, "CHECKING", "DISABLED", and nothing for any other status. When there is a word, it is also stored in box.m_strStatusText and drawn in black in the status band. The message placeholder code in core needs the same wording, so I will delete the local helper and call the core word function from core/Placeholders.h instead.

That shared function probably returns a word for every status, including ones like up, because message texts need one. So "draw when not empty" no longer works as the test. I will make the condition explicit: isError(status), STATUS_CHECKING or STATUS_DISABLED. I still need to check that isError covers exactly the net and IP error statuses. If it covers more, tiles will start showing words for those statuses too. Other statuses must leave m_strStatusText untouched and draw no word, as they do now. A test should pin down, for each status and for both the URL method and a non-URL method, that the tile word equals the message word. It should also check that an up box gets no status word.